The record-operation tests insert exams that point at patients and doctors that were never created (codes 1, 5, 6 and 7) and store pictures for an exam, 42, that does not exist. The database should refuse exams with no real patient or doctor, and pictures with no real exam. These tests then either fail or check states that no real database can reach. Each test should build its data the way the database allows: a real patient and doctor for every exam, a real exam for every picture, and deletions in an order the references accept.

Today these tests rely on the database taking any integer as a patient or doctor code on an exam. `ReadsWithoutRowsGiveZeroAndEmptyText` deletes its doctor and patient first and then adds and deletes an exam for patient 1 and doctor 1. The backup test adds an exam for 1 and 1. The navigation test adds exams for patients 5, 6 and 7 with doctor 1. The picture test writes pictures under exam 42 and expects nothing back for 43. Once the database checks that an exam's patient and doctor exist, and that a picture's exam exists, every one of these inserts points at nothing. Other tests probably need the same treatment: the connection-lock test, the doctor-deletion rule, the browser's patient deletion and the picture stress program all add exams against doctor 1, patient 1 or a patient that is about to be deleted. I'll fix those in the same pass.

I could switch the checks off in the test fixture, but then the tests would describe a database that production never has, and that hides exactly the mistakes the checks exist to catch. So I'll have each test create what it refers to, using the `AddDoctor`, `AddPatient` and `AddExam` helpers that the fixture already has.

In the empty-reads test, order matters. The comment says the generators must move on and the reads must then see empty tables. So I'll add the doctor and patient, add an exam that references both, delete the exam, and only then delete the doctor and patient. An exam has to go before its patient and doctor. The generators still advance as before. The report that is added and removed afterwards I'll leave as it is for now. Whether its leading arguments also have to name real rows still needs a look against the schema.

The navigation test is the delicate one. Its later expectations probably depend on the exams belonging to patients 5, 6 and 7, and I don't want to rewrite the whole walk. Instead I'll create one doctor, then seven patients in a loop, and use `ASSERT_EQ` on each returned code being its index. That keeps the literal codes 5, 6 and 7 meaningful. If the patient generator ever stops starting at 1 on a fresh database, the test stops right there with a clear message and doesn't go on to fail later in a confusing way. The three exams then use that doctor's code in place of 1.

For the pictures, I'll create a patient, a doctor and an exam, store the pictures under that exam's code, and read them back through the other connection under the same code. For the "nothing there" case I'll use `exam + 1`. It is the code right after the exam the test just made, so on a fresh database it probably names no exam, and it doesn't rely on a magic number that could one day collide. The backup test gets a real patient and doctor inline, since it only needs the exam and doesn't care about their codes.

The tests should keep pinning down the same behaviour as before: empty reads give zero and empty text, backup marks wait for the caller's commit, navigation walks the selected exams, and pictures come back byte for byte with their streams rewound to position 0. The only difference is that they now do it against data the database accepts, so a broken reference shows up as a failure and not as a silently tolerated row.